When a target is reduced, the reduction weighs whole boxes of source pixels, and near the edge these can reach past the pixels the source actually holds. It should weigh only real pixels. Callers need a way to say which pixels the source holds, with a sensible default when they say nothing.

Today the reduced source treats a reduced axis as spanning BoxCount times BoxSize source pixels. When the target does not divide the region evenly, the last box reaches past the pixels the source holds, and those phantom pixels still get weight. I could clip to sourceRect. But sourceRect allows fractions, and a region inside a larger image has real neighbours that may be weighed. So CorvaneParams gets an IntRect next to sourceRect naming the held pixels. When it is empty, the held pixels are those sourceRect covers: floor of the start up to ceil of the end, and always at least one pixel. Each axis then takes its first and end from these bounds.

The callers that know their source should fill the bounds with the full image size. RunParams reads width and height as unsigned values, so it clamps them to the int32 maximum. The pinned-output hashes change for one of the two paths of every preset and stay the same for the other, so I need to update those expectations. A test should show that pixels outside the bounds never change the output.